Reading the system lines of a diagram costs more than it should. Each line is walked once to cut off its comment, again to decide whether it is plain text, and a third time in the plain case to find the first quote. Large tables hold many such lines, so this adds up. I want each system line read in a single pass that yields all three facts. The resulting heads, tails, labels, colours and the comment handling must stay exactly as they are today.

Today `READDIAGRAM` left-adjusts each line, skips lines that start with "!", and calls `REMOVECOMMENT`. It then hands the line to `system_line`, which runs `strings::is_plain_text` over it. In the plain case `cut_plain` runs `line.find('"')` to split the head from the quoted label. These are three separate walks over the same bytes, each looking for a handful of characters. I want one scan that returns the comment start, the plain flag for the text before it, and the first quote before it. The SIMD path in the strings module can check all of these sixteen bytes at a time. Keeping the old calls and only speeding up each one would still cost three passes.

After the scan, `READDIAGRAM` resizes the line to the comment offset. So the line's size equals `scan.comment`, and the quote offset is capped at that value. That is why `cut_plain` tests `quote < line.size()` instead of comparing against npos. The plain flag covers only the text before the comment, which matches calling `is_plain_text` on the already-cut line. I still need to confirm that `REMOVECOMMENT` also cuts at the first "!", including one inside quotes. The new scan's contract says it does, and any difference would change results. `system_line` and `cut_plain` both gain a parameter, so the header changes too and has to include the strings header for `LineScan`.

Tests should pin down several cases:
- a "!" inside a quoted label,
- a tab or backslash that appears only after the comment, so the line stays plain,
- a quote that appears only after the comment,
- lines with no comment at all,
- lengths around 15, 16, 17 and 32 bytes, which exercise the overlapping last chunk and the scalar fallback.

Across all of these the head, tail, label and colour must match what the current code produces.